When the EFD file is assembled, each block closer (the x990 records) and the final 9999 should hold a line count that the writer computes itself, not whatever the record tree already holds. Right now no record kind exists for these one-field count records. A count record should be settable by the writer, should write its count as an integer, and should answer a read of its count field by name.

Every closer (0990, A990 through M990, 1990, 9990) and the 9999 have the same shape. Each carries only a count of lines. The new assembly code drops any closers found in the tree and builds fresh ones through a factory that sets the quantity: n+1, or n+2 for block 0 so that the 0000 is counted. That code needs one common base with a public MQuantidade that it can assign after construction. So I am adding TEFD_RegistroContagem, derived from TEFD_RegistroBase. It takes a kind and a one-name span, and passes NenhumTipoRegistro as the parent, since these records are not children of anything. Writing a separate class for each closer would repeat the same field and logic fourteen times.

MontaCampos adds MQuantidade as an integer, passing 0 as the second argument to AddInteiro. ReadCampoEspecial answers only the name at NomeCampo(2), upper-cased. The requested name is upper-cased too when MMaiusculas is set; otherwise it must already match that upper-case form exactly. Any other name returns an empty Variant. Tests should pin down both the case-insensitive and the exact-match paths, the empty result for an unknown name, and the written count, including the +2 for block 0. Each concrete closer class (TEFD_Registro_0990 and the rest) still has to derive from this base and supply its name.